Today the records table and the class pages are read from the database on the same threads that serve every request. A crowd asking for deep class pages, or a cold records table, can tie up those threads, and then results from players wait behind page reads. Page reads should happen off the serving threads, with a bound on how many may wait. When that bound is reached, the server should answer at once with a "server busy, retry later" page instead of queuing more. Submitting a result must never wait behind such a crowd.

Right now handle answers everything inline. When the cached records HTML is missing, it calls records_html() and replies right there. class_page_answer(store_, *address) also runs on the serving thread. A result goes through the rate limit, then class_pictures, then store_async. So one slow or popular page holds a serving thread for as long as it reads, and results queue up behind it. The limits only cover results: pages are not limited.

I want to hand the two page reads to a pool of page readers, built in main from options->page_readers and options->max_waiting_pages, and passed into ResultsSite. A small helper, read_later, posts the read. If post refuses because the queue is full, it replies 503 with a Retry-After of busy_retry_seconds and Cache-Control: no-store, so the busy answer is never cached. I keep the result's class_pictures look-up on the serving thread on purpose. It is a few bounded reads, and if it went onto the readers, results would wait behind exactly the crowd this is meant to shield them from. I leave a comment there so nobody "tidies" it onto the pool later. The fixed pages and the records case where html is already cached stay inline, since they are just a shared string.

Moving work onto another thread changes what the lambdas capture and how errors surface. The reply is captured by value and address is copied into the lambda, because the request's locals are gone by the time a reader runs it. this is captured, which is fine because site outlives the server in main, though reads is made before site and so outlives it. An exception thrown on a reader thread would escape with nothing above to catch it. So the records read catches std::exception, logs to stderr and replies 500 with its own message. The class page path has no such catch. I still need to check whether class_page_answer can throw, or whether PageReaders itself guards its tasks. On shutdown, settings.on_stopped calls reads.stop(). I still need to confirm that stop drains or drops queued reads cleanly, and how replies behave once the server has stopped.

Tests should pin down several things. Class and records pages are still answered correctly through the readers. When the readers are all busy and the waiting bound is reached, a further page request gets 503 with Retry-After and no-store at once. A result is answered while the readers are saturated. A failure while reading the records yields a 500 page and not a crashed process. A cached records page is served without touching the readers.